The PublishedFolders reply gives the movie the last run's picked, CD and web folders in an internal path form. The movie shows these paths to the user and opens them directly, so they should come back in the operating system's own path form.

Right now PublishCommandHandler::PublishedFolders passes shown.picked, shown.cd and shown.web straight into PublishedFoldersReply. Those are whatever form the PublishedRun holds them in. The movie displays these strings and opens the folders as they are, so a non-native path is wrong on both counts. The fix belongs at this reply boundary, not in how runs store paths. I'll wrap each folder in NativePath there and leave album_id untouched, because it isn't a path. When there is no last run, the default PublishedRun{} is used, so NativePath has to handle empty values sensibly. The reply should still carry an empty string where a folder isn't set.

The test OverwriteQuestionAnsweredBothWays currently builds its expected CD string from Gallery("out", "cd"). That probably produces the old form. It should instead expect At("out/cd").string(), which matches how it already builds the out folder's expectation. The test should pin down that each folder in the reply is exactly the native string, after message encoding.